The Yes/No/Cancel prompt that asks whether to delete an archive is written out twice in the compare engine, once when pairing source archives and once when deleting fully matched archives. Each copy handles Cancel and Yes on its own. Both places should share one behaviour, so that Yes deletes, No keeps, and Cancel stops the run, and they cannot drift apart.

In PairSourceArchives the code calls m_host->AskYesNoCancel with a leading newline plus the kAskDelete message. It calls stopRun on Cancel and sets deleteNow to true only for Yes. DeleteFullyMatchedArchives repeats the same question without the newline. It calls stopRun and continues on Cancel, and it continues on anything other than Yes. The two blocks behave the same: Cancel stops the run and the archive is kept, and only Yes lets deletion go ahead. The only real difference is the question text. That makes this a duplication to remove, not a bug. I'll add a private confirmDeletion(question) that asks, calls stopRun on Cancel, and returns answer == Answer::Yes. It takes the question as a parameter so each caller keeps its own text, including the newline prefix in the pairing path.

The callers still check m_job.ConfirmDelete and m_host before calling it, because the helper dereferences m_host. It calls stopRun, which probably takes m_lock, so I'll declare it EXCLUDES(m_lock) to match. I'll also add the declaration to the class header. Tests should cover all three answers on both paths: Yes deletes, No keeps the archive and the run continues, and Cancel keeps the archive and stops the run.